The test helper `heard` checks whether every expected name has appeared in the recorded events, but it does so with hand-rolled nested loops and a flag. I want it to state its intent directly, so the wait predicate is easy to read. Its behaviour must stay exactly the same.

Today `heard` locks `eventsMutex` and waits on `eventsChanged` with a predicate. For each name, the predicate scans all `events` and sets a `found` flag when an event has a matching `kind` and text containing the name wrapped in semicolons. It returns false at the first missing name, and true otherwise. The inner loop keeps going after a match, which does no harm but hides the intent. The predicate really asks whether all names are present, where a name is present if any event matches. The standard `all_of`/`any_of` pair says exactly that and stops on its own at the first answer. So I'll nest the two and include `<algorithm>`.

The edge cases stay the same. An empty `names` is still true at once, and a name with no matching event still gives false and lets the wait go on until `timeout`. The event pairs are read through `first` and `second` in place of the structured binding. No caller changes. The existing tests that use `heard` should still pass, since the behaviour does not move.